Loading a group of settings such as recent files, field lengths, adding preferences or window placement reads and parses the whole INI file again for every single key. Settings that read many keys should cost one file read, with the same defaults and parsing rules as today.

Right now TIniFile::readString and readInteger each call load(), which parses the full file, and then look up one value. readBool probably does the same. Every loader that reads a batch of keys, like TFieldLengths::load in its loop or TWindowPlacement::load with four edges plus Maximized, goes back to the file once per key. I want the typed rules to live on TIniDocument as text, integer and logical. Then TIniFile can offer document(), which loads once and returns an empty document when loading fails. readString and readInteger become thin wrappers over those, so the two paths cannot drift apart. An empty document gives the default for every key, which matches the old early return when load failed.

The batch loaders then take one document up front and read from it. I need to check that logical matches readBool's current rule of any nonzero integer being true, since readBool is not touched here. Tests should cover a missing file, a missing key, a non-numeric integer and a value with a leading number, and check that defaults are unchanged.